Several source files each carry their own private copy of small utility routines: a row norm summed in extended precision, ASCII lowercasing, ceiling division. Keeping these duplicated invites drift and makes fixes easy to miss. I want one shared home for them, with each file using that single copy and behaving as before.

This file defines its own RowNorm in an anonymous namespace. It takes a row pointer and a length, accumulates the sum of squares in long double so large values cannot overflow, and returns the square root as a double. Other files do the same kind of thing. The image-writer code has a private LowerAscii over a QByteArray, and the header code has a CeilDiv on uint64_t. Since these are now being gathered into foundation/small_helpers.h, I delete the local RowNorm and include that header instead. I am relying on the shared RowNorm keeping the same signature and the same extended-precision summation. I still need to confirm that it exists with that exact form. Otherwise the call sites here would silently change numerically.

There are name collisions to deal with. The shared LowerAscii works per character, so the Qt file's byte-array wrapper becomes LowerAsciiText and loops over that. The shared CeilDiv is a template, so its callers name uint64_t explicitly to keep 64-bit arithmetic on int fields. For testing, RowNorm on huge entries should not overflow to infinity, an empty row should give zero, CeilDiv needs exact and non-exact cases, and extension matching should stay case-insensitive.